Several benchmark programs each keep their own copy of a median helper and a stopwatch-style timing helper, and the copies have drifted apart. The benchmarks should share one definition so that their reported medians and times are computed the same way and stay consistent.

This volume benchmark defines its own Median, which copies the vector, uses nth_element at size/2 and returns that element (0 when empty). It also defines a Clock alias and a Seconds template that times a callable with steady_clock. Other benchmarks carry near-identical copies. One of them sorts instead of using nth_element, and the shared comparison class in the support header has private Time and Median members that repeat the same code. Since every copy picks the element at index size/2, they agree today, but nothing keeps them in step.

I'll move Seconds and Median into the zynbench namespace of the support header and have this file include it and pull them in with using-declarations. That changes nothing at the call sites here. The header's Median should document that it returns the upper middle value for an even count. The comparison class should call the shared Seconds. Because the sort-based copy also returns v[size/2], switching that benchmark over does not change its numbers. The benchmark that times from a time_point keeps its own Seconds overload and takes only Median. A quick check should pin down that Median returns 0 on an empty input and the upper middle value on an even-sized one.